The picture holder hands truncated or malformed GIF and BMP data to Qt's image readers. Those readers sometimes accept it and return a picture whose missing pixels are filled from whatever memory held. A GIF cut off inside its image data, a BMP whose last row is a byte short, or a BMP marked RLE8 over data that is no RLE stream should instead be refused exactly like bytes that are no picture at all. The bytes stay kept, no picture is produced and no event fires. Screen areas that the frames leave uncovered should come out transparent, not in the reader's fill colour.

Right now DecodeData wraps the kept bytes in a QBuffer and passes it to DecodeFirstImage. That function tries a QImageReader with the "gif" format and then with "bmp", with auto-detection off and a 128 MB allocation limit. It refuses sizes above kMaxPicturePixels both before and after the read. If neither reader can read, it throws "Could not load image. Invalid format". An empty image throws "Could not load image", and a failed open throws "Could not create image stream". The trouble is that Qt's readers are lenient. A stream that stops short still decodes, and the missing pixels end up undefined, so every check here passes on a picture that is partly garbage.

Another size check or a stricter canRead test would not fix this. The reader never reports that the data ended early. What I need is a decoder that refuses any picture whose data stop short or whose pixels are not all defined. The strict decoder does that, so I route through it. PreviewPictureType picks the type from the bytes, and DecodePicture(type, bytes, 1) decodes one frame. If there is no type, or the result is not Ok(), I throw "Could not load image. Invalid format", the same message the holder already uses for unrecognised bytes. The first frame becomes the QImage, and the himetric sizes are computed from it as before. The QBuffer setup, the stream-creation error and the local allocation limit all go away. The pixel ceiling goes with them, so I drop kMaxPicturePixels from the header. The header comment also needs rewriting to describe the strict decoding and the remaining messages: "Invalid format", "Stream read error" and "Could not allocate memory for image". "Could not load image" on its own disappears.

Edge cases to keep in mind: empty input, and headers with nothing behind them ("GIF8", "BM" plus zeros), must still fail on type detection. Bytes that look like neither format must too. Before deleting the size guard I should check that the strict decoder guards large dimensions on its own. It probably does, and it probably raises the allocation message, but I have to confirm that. m->ReleasePicture() still runs before decoding, so a failed decode leaves no stale picture behind.

The test for undecodable bytes should grow to cover the real gaps. I'll add a GIF cut 4 bytes short, inside its image data, and a solid BMP missing its final byte. I'll also add a small BMP whose compression field is set to RLE8 over plain data. Each one must stay kept, with no picture and no event. A second test should give a GIF a 12×10 logical screen, place a 4×4 frame at (3,2) and set the background index to red. After SetFrame(0) it should check that the uncovered corners render white, meaning transparent over the white render background, while the frame's pixels keep their palette colours.